In the data display window, text typed into the address or value field only survives while that field has the focus. Once the focus leaves, for example when the user reaches for a button, the next 300 ms tick overwrites it with the page start or the selected byte's value. A command pressed just after that then works on the shown value, not on what was typed. Typed text should stay shown through ticks and refreshes until a command uses it or the user moves elsewhere, such as in the grid, another source or an opener.

Today the model keeps the two fields as plain strings, `AddressText` and `ValueFieldText`, with `AddressFocus`/`ValueFocus` setting `EditingAddress`/`EditingValue`. `Tick` calls `RefreshView(EditingAddress, EditingValue)`, which overwrites the address with `Hex8(page_.Start())` unless it is being edited. `ShowSelection` does the same for the value field. "Being edited" means only "has the focus". The current test even states the consequence: type `0x3`, drop the focus, tick, and the field reads `0x00000100` again. Pressing "指定アドレス表示" or "指定データ設定" takes the focus from the field. So a tick that lands between the focus leaving and the press throws away what the user typed, and the command runs on the page start or on the byte's current value.

The root cause is that focus is standing in for "the user typed this and it has not been used". Those are different facts. I could latch the text at focus loss, which is roughly what the old comment describes. But the next tick still replaces it, so the field would show one thing and the command would use another. Stopping ticks from refreshing the fields altogether would hide changes that a target makes to the memory. So each field needs its own small state: its text, whether it has the focus, and whether it holds typed text. A tick-style refresh then writes a new text only when the field has neither typed text nor the focus. A forced show covers the opener path, and an explicit drop covers the commands that use or invalidate the typed text. I am moving the tests to that per-field object (`Focus`, `Take`, `Text`) in place of the raw strings and focus setters.

Next I have to decide which events end the typed text, and the new table test pins them. Ticks, a full refresh and choosing a target keep both fields. `GoToAddress`, `PageBack` and `PageForward` use the offset and move the page, so both drop. `GoToAddress` with an offset at or past the end moves nothing, so the offset is consumed but the value typed for the still-selected byte keeps counting. `SetSelectedByte` consumes the value only and leaves the offset. A double click on a data cell drops both. A double click on an empty cell past the end of the memory picks nothing and keeps both. A move in the grid drops both, and so do choosing another source and an opener's `Open` plus `OpenedRefresh`. For the grid move I need a model entry the window calls, `MovedInGrid`, because previously only the focus change carried that meaning.

Focus still matters on top of that. A field that holds the focus is never rewritten, even when a pick drops typed text. The first test keeps this: with the value field focused, `0x7` survives `PickCell`. For the address field I update the expectations: after the focus leaves, a tick still shows `0x3`, and only `MovedInGrid` brings back `0x00000100`. After a paging command the value field shows the new byte's value at once. Until the next tick, a press writes that byte's own value, not a value typed for the previous byte.

Beyond the tests, `Open` has to drop both fields, and `OpenedRefresh` has to force-show the fresh texts. `FullRefresh` becomes a plain tick. The header comments for `Tick`, `Open` and the paging commands need rewording. The fuzz harness should track what was typed and require it to stay shown until used, and paging there should compute its target from the typed offset.

The table test runs each case from the same start: page at `0x300`, offset typed and unfocused, value `0x1C3` typed and unfocused, one tick, the step, another tick. It then checks each field against either the typed text or the freshly formatted page start or selected byte. The other tests move to `Take`/`Text`, and the paging comment now says the command takes what the field shows at the press.